The robber never appears in the shop. Slot 2 is reserved for him, but the tick loop never moves that slot, so a robbery can never happen. Robbers should come in and act like the other visitors, and the robbery consequences should follow.

Today StepPerson sends slots 0 and 1 to StepClerk and slots 6 and up to StepCustomer. Everything else is skipped. That includes slot 2, which the comment names as the robber, and slot 5, the cleaner. Slots 3 and 4 are spare clerk rows that are never stepped. So even if something places a robber in slot 2, he just stands there. The fix is to give slot 2 its own branch that calls a StepRobber routine kept in its own sim file. I am not folding robber logic into the customer stepper, because the comment treats the robber as its own state machine. The comment should now mention only the missing cleaner.

The robber probably needs the same walking and shop-tick helpers the customer uses. His outcome probably has to reach the new Robbery dialog and maybe the insurance payout, so those windows must be registered. A test should pin three things. Slot 2 now advances each tick. Slots 3, 4 and 5 still stay untouched. Clerk and customer dispatch behave as before.